The test portal's media library only ever produces clips with one video stream and one tone for audio. There is no second language and no subtitle track, so nothing in the client that picks audio or subtitle tracks can be tried against it. Channels meant to be multi-track should get clips with a Spanish and an English audio track, each tagged with its language, plus a Spanish DVB bitmap subtitle stream that runs through the whole clip. Single-track channels must stay as they are, and clips already cached must not be reused under the new recipe.

Today `start` builds one ffmpeg command. It has a lavfi video source, a lavfi sine tone whose pitch comes from a hash of the channel id, an optional text overlay, and encodes to an MPEG-TS with a constant 900k mux rate and one audio frame per PES. It ends with `-t kClipSeconds`, placed after the inputs, so it acts as an output option. The stream selection is left to ffmpeg's defaults, which give one video stream and one audio stream. Nothing here can produce a second language or a subtitle stream, and that is the whole gap.

ffmpeg has no ready source for DVB subtitles the way lavfi gives video and tones. Rather than bend a text-subtitle encoder into producing DVB bitmaps, I'll use the `subtitleTransportStream` helper from `dvb_subtitles.h`. I hand it a list of cues, the language "spa", the font path and the 640×360 frame size, then write its output to `stem + ".subs.ts"`. That file becomes a fourth input, copied with `-c:s copy`. The cues start every `kSubtitleCueSeconds` (2 s), each lasts 2 s, and each carries a numbered Spanish line, so a viewer can see which cue is on screen. The count is `kClipSeconds / kSubtitleCueSeconds` in integer division, so if the clip length is odd the last second goes without a cue. The second language is another sine at twice the pitch with `beep_factor=2`, so it is plainly different by ear. Explicit `-map 0:v`, `1:a`, `2:a`, `3:s` fix the output order, and the per-stream `-metadata` sets spa/eng for the audio tracks and spa for the subtitles. The existing `-c:a aac -ac 2 -ar 48000` settings already cover both audio streams.

The ordering of `-t` matters. If I appended the new inputs after it, `-t` would turn into an input option on the second tone and the output would no longer be cut. So I move `-t` to after the multi-track block and before the text overlay arguments. Its position for single-track clips stays effectively the same. The mux rate has to grow for multi-track clips, because a second AAC track at 64k plus subtitles does not fit the old budget. It goes to 1100k only for those clips, and the pacing relies on bytes being proportional to time, so 900k stays for everything else.

Caching needs its own change. `keyFor` hashes the recipe, name and font state. A multi-track channel must mix in a distinct recipe string, otherwise an older single-track file for the same channel would be served. Changing the base `kRecipe` would throw away every cached clip, not only the multi-track ones.

Cleanup has to cover the new file. The process-finished handler removes the title and clock text files and should remove `.subs.ts` as well. `removeStaleFiles` should also match `*.subs.ts`, so leftovers from a killed portal get swept after an hour. If the subtitle file cannot be opened or written, the job has to fail cleanly: decrement `m_running` and call `finished(job, false, …)` before any process exists, in the same way as the other early failures.

A test should check that a multi-track clip probes as one video stream, two audio streams tagged spa and eng, and one DVB subtitle stream tagged spa. It should also check that the clip length still matches `kClipSeconds` from the timestamps, that single-track clips are unchanged at 900k, and that the two kinds get different cache keys. Finally, no `.subs.ts` file should remain after an encode.